The game now has wind that pushes each arrow off its line, but the match history does not keep it. Arrows are logged without the wind they were released in. The wind's speed and the direction it blew from should be stored with every arrow, so that statistics and later reading of the history can take it into account.

Today the insertArrow_ statement in SqliteMatchLog::open writes thirteen columns, match_id through draw, and write() binds the score, factor, ticks and the hit coordinates. Nothing about the wind reaches the arrows table, even though the engine now passes a Wind along with each recorded arrow and LoggedArrow carries it as a.wind. The version 5 migration gives the arrows table wind_speed and wind_from columns. Each defaults to 0 for older rows, which means calm. So the only thing missing here is writing the values.

I extend the column list and the placeholders to ?14 and ?15. I bind a.wind.tenths and a.wind.fromDegrees unconditionally, next to factor and ticks, and not inside the if (a.shot) branch. An arrow that was never loosed still happened in some wind, and the columns are NOT NULL, so binding nothing there would fail the insert.

A test should open a version 3 file and log an arrow with wind 43 tenths from 270 degrees. It should then read those values back through HistoryReader, while the migrated older arrows read back as 0 and 0.